The ConnectDeadline test is flaky on loaded machines. In its "held past its budget" case, the 30ms budget can run out before Hold is reached, so the callback fires and the expect-zero check fails. The test also spins in hand-written sleep loops while waiting for the callback. It should wait for the outcome reliably, without sleep-polling, and the held case should only check what it means to check.

Right now the test waits for `expired` to turn nonzero with a hand-rolled loop: it sets a steady_clock deadline 5s out and sleeps 5ms at a time. It never asserts that the wait actually succeeded, so a timeout only shows up later as a confusing EXPECT_EQ mismatch. I'd rather use QTest::qWaitFor with a 5000ms limit wrapped in EXPECT_TRUE. That says clearly which wait failed, and it matches how the neighbouring tests are moving off QDeadlineTimer/msleep loops. That needs the QTest include here.

The real flake is the held case. ConnectDeadline is built with 30ms and then Hold is called. On a busy box, more than 30ms can pass between construction and Hold, so the callback fires and the check that nothing fires while held fails. I'll raise the budget to 300ms so Hold almost certainly comes first. The sleep while held also has to outlast the budget, or the check proves nothing, so I'll raise it from 150ms to 600ms. That's still a race in principle, but with a much wider margin. I'll add a comment so nobody shrinks the numbers back. After Restart, the same qWaitFor waits for the single expiry, and EXPECT_EQ(expired, 1) still pins that it fires exactly once. The cancelled case in between is untouched.